Channel access in the ventilation input code goes through numbered accessors such as O_27, O_3 and O_4, and register stems are set through a catalogue member. A reader cannot tell what each channel holds without looking up the numbers. Callers should open channels by what they hold, so the code says which file it means. Register-stem handling should sit with the register code, not the catalogue.

Right now readTakings opens channel 27 with catalogue.O_27(), and readVentilationInput calls catalogue.setStems with the purchase stems, then catalogue.O_3().read(1) for the register header and catalogue.O_4() before reading purchases. These per-number accessors only wrap open(n). A reader has to know that 27 is CORRIS takings, 3 is INDVEN/INDACQ and 4 is VENDIT/ACQUIS. The catalogue header is dropping the O_n wrappers, the setStems member and the RegisterStems struct along with its two stem sets, and it is adding a channel enum that names every fixed channel. That leaves this file calling code that no longer exists.

I'll replace the calls with catalogue.open(records::channel::kTakings), kRegisterHeader and kRegistrations. The enum values equal the old numbers, so the same files open. For stems I'll call records::setRegisterStems. It lives with the register code and sets the stems of channels 3, 4, 12 and 8 through setStem one at a time. It keeps the catalogue free of register knowledge, and the four stems stay the same. The other callers, openRegister, editStock, the print program and the catalogue tests, need the same edits. A test should pin down that purchase stems still give INDACQ/ACQUIS names and that opening by enum creates the same DOS files.